The upgrade reminder dialog claims to show a plug-in's icon or the host application's icon, but in practice it only records an image name and never draws any pixels. A download whose bytes merely begin like a PNG, such as one that is only a header, is accepted as the icon. When no icon URL is given, the host's icon is named but never loaded from the host bundle. The dialog should show real, decoded pictures. It should take the plug-in's icon only when it actually decodes and otherwise keep showing the host application's own icon. Tests should confirm that real pixels are drawn.

Today `windowDidLoad` calls `setImageName(kHostIconName)` on the image view and stops there. When `fetchIcon` gets a 200 response whose data passes `looksLikeImage`, it swaps the name for the plain-text URL. Nothing in the dialog ever gives the view an image object with a bitmap behind it, so the checks in the existing test compare strings and nothing more. The icon test serves `kPng`, a PNG signature plus an IHDR header and no image data. That passes `looksLikeImage`, and the dialog reports the URL as the shown icon. A user would see no picture at all.

The fix is to hand the view an actual `platform::Image`. On the platform side I am adding `Image::imageWithData`, which decodes bytes through `Bitmap::decodePNG` and returns null when decoding fails. I am also adding `Image::imageNamedInBundle`, which looks up `name + ".png"` in a bundle. `Image::bitmap()` decodes file-backed images lazily, and it refuses to read a file when the size lookup fails or the file is larger than `kMaxFileBytes`. I could make `looksLikeImage` stricter instead, but any signature check can be fooled by truncated data. Full decoding is the only test that matches "is a picture". I keep `looksLikeImage` and the 200 check as a cheap first filter, and the decode decides the rest.

In the controller, `windowDidLoad` keeps setting the host icon name first. It then loads the image from `platform::Bundle::mainBundle()` if one exists, so the fallback is a real picture too. In the request callback, `setImage` runs only when the decode succeeds. A failed decode leaves the host icon in place, which gives the same fallback as a 404, a text reply or an oversized reply. Where `imageNamedInBundle` returns null, for example with no resource, `setImage` gets null. I still need to check how the view handles a null image and whether `imageName()` then still reports the name that was set. The existing cases expect "DLAppIcon" both at once and after failures, so this probably holds.

The image is named after the URL, and I pass the URL through `KOPAUpdateText::plainText` as the old code did. That keeps `imageName()` equal to the URL in the success case, and the test can tell a downloaded image from the host one by `image->name()`.

For the tests, the success case needs a real PNG. I read the host's own `DLAppIcon.png`, a 64 × 64 icon, from `ZANDREL_SOURCE_DIR`. I keep serving `kPng` under a new header-only path and expect "DLAppIcon" there, which pins down that a header alone is rejected. For every case I check that an image named after the URL is present exactly when the URL is the expected shown value. When it is, the bitmap must be 64 wide with 64 × 64 × 4 bytes of RGBA.

A separate test covers the no-icon path. It opens `ZANDREL_HOST_BUNDLE`, makes it the main bundle, and shows a dialog with only a latest version. It then asserts that the image is named "DLAppIcon" with a 64 × 64 bitmap. The build has to define both macros for the test target, which I need to confirm. Setting the main bundle is global state, so I should also check whether `UpdateTest` resets it between tests.